The camera code mixes layouts: some one-line function bodies sit on a single line, and some declarations are wrapped even though they fit the column limit. The formatting should follow one consistent style across the header and sources, so diffs and reviews stop fighting over layout.

In the header, setViewByFromAtUp is split over two lines although its full signature fits within the line limit. getViewChangeCallbacks, meanwhile, keeps its whole body on one line. Across the sources, helpers like sceneUp, translationOf, upOf, column, storeView, restoreView, the turntable setters and deleteCameraCallbacks are also one-liners. The rule I want is that short function bodies are never collapsed onto the signature line, and a signature is joined onto one line whenever it fits. That rule probably maps to the formatter option that disallows short functions on a single line, so I'll reformat to match it rather than edit each case by hand.

The change is whitespace only. No signature, return value or behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Other camera files likely need the same pass so the style stays consistent.